The reader check keeps a hand-kept list of known failures, keyed by file, reader and copy ("repaired" or "cleaned"). When a listed copy reads worse, the check prints it under KNOWN with a reason and does not count it as worse. The listed cases came from the comparison misjudging line-end hyphens and accents set against other letters. Once the comparison judges those correctly, the list only hides real regressions. Every copy that reads more corrupt symbols or reads otherwise should be reported as WORSE and fail the check, and the summary should no longer mention known failures.

Today `judge` in `check_with_readers` collects a copy's complaints in `why_copy`. Then `settle` asks `known_failure(c.name, readers::reader_name(r), which)` for a reason. If it gets one, the text goes into `known` along with that reason. If not, it goes into `why`. Only a non-empty `why` sets `bad`, so a listed failure never counts toward `worse`. It is printed after "  KNOWN:", counted in `known_failures`, and shown in the summary as so many "known failures (file and reader) of %zu listed" next to `known_failure_count()`.

The listed entries are probably artifacts of how readings are compared, not real damage. One cause is a hyphen at a line's end whose glyph is more than one character. Another is an accent aligned character by character against another letter's, which made a third character look missing. The comparison is being reworked to handle both. It now strips a whole glyph at a line's end and aligns whole glyphs, so a glyph spelled otherwise counts as lost and added rather than split apart. With that in place the exceptions should no longer be needed. Keeping them would let a real regression in a listed file, reader and copy pass quietly under KNOWN.

I could keep the mechanism and just empty the list. That leaves dead plumbing: a lambda, a second string, a counter and a summary field, all for a feature meant to have nothing in it. The list's existence also invites adding exceptions again instead of fixing the comparison. So I remove it. The two complaints that fed `why_copy` now go into `why` directly. The per-line output returns to the line followed by an optional WORSE part. The summary keeps the file count, the read count and the time.

Several paths already wrote to `why` and stay as they are. An unreadable copy is one. The 97 % check on listed glyphs in the repaired copy is another. `bad` still comes from `why` being non-empty, and `worse` still adds up `bad` per case. The include of `known_failures.h` goes. The header, its implementation and any build entry naming them probably go too, which still needs a look to make sure nothing else calls `known_failure` or `known_failure_count`.

A test should run the cases that used to be listed and see that none prints WORSE, so the comparison fixes really do cover them. It should also show that a copy which reads otherwise, or reads more corrupt symbols, is reported as WORSE and counted, with no way to excuse it. Finally, it should check that the summary line no longer carries a known-failure count.